The test suites for the Darwin user-client driver copy the same block of IOKit code several times. Each copy finds the first driver service, opens a second connection to it and sends the open call, so a test can act as another client. One copy lives in the user-client test file and a near-identical one in another test file's lock helper. I want a single shared way for tests to open that extra driver client. Fixing or changing the open sequence should then happen in one place, and the lock-holding tests should behave as they do now.

In this test file, openOtherClient matches zynmsr::kServiceClass and takes the first service from the iterator. It opens a connection with selector 0, then calls kSelOpen. It releases the service in every case, closes the connection if any step failed, and returns 0 on failure. busyDriverLockFailsTheExchange and readerWithoutTheLockTakesNoReply both use it. Another test file's holdDriverLock repeats the same sequence inline and adds a kSelAcquireLock call. The two copies can drift apart.

I'll move the function unchanged into the shared simtest header that already holds helpers like fastPolls, under the name openDriverClient. That header then needs to include iokit/zynmsr.h for the service class and selectors. Here I delete the local copy and call simtest::openDriverClient at both sites. I considered also putting a lock-acquiring variant in the header, but holdDriverLock and busyDriverLockFailsTheExchange are the only callers that take the lock, and the latter checks the acquire result itself. It can build on the shared opener: acquire the lock, and on failure close the connection and return 0. That keeps its contract of 0 on failure and no leaked connection.

The cases to keep intact are no matching service (IO_OBJECT_NULL from the iterator), a failure from IOServiceOpen, and a failure from kSelOpen after the open succeeded. The last one still needs IOServiceClose. No new test is needed because behaviour stays the same. The existing tests should still pass: QVERIFY(other) should hold and the lock acquire should return kIOReturnSuccess. Both test files should still build against the header's include set.